On the Now Playing screen, the media refresh timer starts a new player poll on every tick, even while an earlier poll is still waiting for an answer. When a player is slow, overlapping answers can arrive out of order, and the page can end up showing an older playback state. Only one loop poll should be outstanding at a time, so the page always reflects the newest answer.

Today the timeout handler of m_mediaTimer calls pollNowPlaying whenever the device is connected and the active screen is Now Playing. pollNowPlaying asks m_mediaService->nowPlaying and applies the answer through applyNowPlaying when it arrives. Nothing tracks whether an earlier request is still pending. A player that answers more slowly than the timer interval therefore gets stacked requests, and whichever answer lands last wins, even if it is the older one. I add a completion callback to pollNowPlaying, defaulting to empty so refreshNowPlaying and other callers stay as they are. The timer loop sets a member flag before polling, clears it in the callback, and skips ticks while the flag is set.

The callback must run on every path. When there is no media service it has to fire immediately, or the flag stays set for good. When the manager is gone the callback is skipped, which is harmless because the flag dies with the object. Polls only end if every bus call eventually answers or times out, and I am relying on that. I also want to remove the duplicated functional and memory includes in the header. A test should pin down that a second tick while a poll is pending issues no new request, and that polling resumes once the answer is applied.